The per-window description objects for the zoom statistics and visual log windows are called "specs", which reads as if they were specifications or tests. What they actually describe is how each window is laid out. I want them renamed consistently to a "layout" name so the intent is clear to anyone reading the code.

Each TfrmVolNNZoomStatistics file defines a namespace-local kSpec of type ZoomWindowSpec from the window number and its kCategories array, and its constructor passes it to the ZoomStatisticsWindow base. The statistic windows such as TfrmStatistic15 follow the same pattern with VisualLogSpec and an array of ResultCategorySpec entries. All of these are static descriptions of controls and categories, so "Layout" fits them better. I'll rename the types to ZoomWindowLayout, VisualLogLayout and ResultCategoryLayout, and rename each kSpec constant to kLayout. The category arrays keep their kCategories name because that name is already accurate.

This is a pure rename, and nothing about the data or its order changes. The struct definitions and the base-class constructor signatures have to be renamed in the shared header. Every window file that uses them needs the same edit, including Vol02 and the other zoom and statistic windows. A full build is the real check, because a leftover old name will fail to compile. Beyond that, each window should still open with its categories in the same order as before.